On Linux, folder rows in the catalog do not reliably lead to the folder they show. Case twins such as "Photos" and "photos" collapse into one row, and a control character in a name breaks the row record. Every row should reach exactly its own folder, and control characters should display as "?" the way the file grid shows them.

Right now a row's KEY is the full path with ASCII letters upper-cased. On a Windows-like namespace that is harmless, but Linux allows case twins. "Photos" and "photos" then get the same key, so one row can stand for the wrong folder and show the other's registration. A control character in a name is worse, because the record is framed by control characters, so a raw one breaks the cells. I want the key to hold the exact path. Each character below 0x20 moves to the lone surrogate U+DC00 plus its code, which no decoded name contains, so the change can be reversed exactly with PathOfRowKey. The NAME cell only needs to be readable, so ShownName turns those characters into "?".

Lookups that compared upper-cased keys now need a case-insensitive comparison. That way a path carried over from Windows in another case still finds its row. The folding helpers are being pulled into one shared ascii_fold module. The test should check twins, names with blanks at the ends, and a control-character name. Each must reach its own host folder, show the right NAME cell, and the registration must appear only on the exact folder and never on its twin.